The program must tell whether two paths lead to the same file or folder. Comparing path strings gets this wrong in several cases: a different drive letter for the same place, "..", a trailing backslash, different letter case, or a link. One visible result is that /export aimed at settings.ini under another spelling is not refused. The platform layer needs a way to ask for a file's identity that follows the file itself rather than how its path is spelled. A file that replaces another by rename must count as a different file.

The file-system interface can list trees, give long path names and file versions, but it has nothing that compares files. Callers that need to know "is this our own settings file?" can only compare strings. A mapped drive letter, "Sub\..\a.ini", a trailing separator, or a link each slip past that check. The command-line tests now include an export to "R:\SETTINGS.INI" where R: is an alias of the program folder, and it has to fail the way exporting over settings.ini already does. So I am adding `IdentityOf(path)` to `FileSystem`, returning an optional `FileIdentity`, and implementing it in both `Win32FileSystem` and `PosixFileSystem`. Canonicalising strings is the other route, but it can't see through drive aliases or links reliably, and it can't tell that a rename put a new file at the old name. Asking the OS for the object's own identity handles all of these at once.

The shared platform contract test should pin down these cases. Two files with identical contents are still distinct. A file differs from a subfolder, and that subfolder from the root. ".." and a trailing backslash resolve to the same identity. Upper-case spelling matches only where the platform is case-insensitive. Rewriting a file in place keeps its identity. `RenameOver` of b onto a makes a's identity equal to b's old one, and b's path then has none. A missing path, including one under a missing folder, gives nullopt. Where a link can be made, the link and paths through it match the target; where it can't, the test stops early rather than failing.

Other things to check: the fake platform needs an identity model that respects its `aliases`, and the export verb must compare identities, not strings.